The save tests and the code around them have drifted in format. Some lines run past the column limit, includes are out of order, and the same encoder-registration fixture is copied into several test files. Bring it all back into the project's format and share the fixture, so the sources read consistently and pass a format check.

In this file, `SavedPicture` builds an ffmpeg command to read back the pixels of a saved picture. The call to `testsupport::RunCommand` puts the last part of the command string and the `&pixels` output argument on one line, and that line is well past the width the rest of the file keeps to. The fix is purely a wrapping change. I move `&pixels` onto its own line, aligned under the opening argument the way the formatter aligns continued arguments elsewhere in the shared save-test support. The command string itself stays exactly as it is, so the probe and the quarters classification that follows behave as before.

I'm doing the same sweep in the sibling files: sorting includes, wrapping long lines, and lifting the duplicated H.264 factory setup into one shared base fixture. Nothing there changes behaviour, so no new test is needed. The existing save tests should simply still pass after reformatting.